The DNS resolver area hard-codes the Ethernet 1 and Ethernet 2 DNS setting addresses as raw hex literals. Other parts of the client use the same device addresses. Each address should have one named definition, so the area classes and the client cannot drift apart when an address is corrected.

CMM_DNSResolver has six slots. Each slot has a read address and a write address. Slot 0 reads 0xF0300040 and writes 0xFFFFF020, which is the Ethernet 1 DNS setting. Slot 2 reads and writes 0xFFFFF070, which is the Ethernet 2 DNS. Both of these are protected slots, written as the value and then its complement. The same two numbers also appear in CMM_Ip's Ethernet write arrays. A shared header of device addresses now defines them as mmaddr::kEthernet1DnsSetting and mmaddr::kEthernet2Dns, so I include that header and use those names in the resolver's arrays.

I leave the other slot addresses as literals. They are not in the shared header, and the header's own comment keeps addresses that only one side uses with that side. The numeric values do not change, so behaviour should be identical. A compile-time check that kSlotWriteAddress[0] equals CMM_Ip::kEthernet1WriteAddress[3], and that slot 2 matches kEthernet2WriteAddress[3], would keep the two areas tied together.